In the masked numeric edits (trim currents, loop test value and similar), typing "39870" into a "!90,0000" field does not give 39,870. Keys that do not fit are dropped without any signal, so the user sees a different number than the one typed and may send it to the transmitter. Pasted text that does not fit also vanishes silently. Typing a digit where the decimal separator belongs should carry on after the separator. Input with no place should be refused with a beep. The value shown must always be the value that gets sent.

Today TMaskEdit installs a TMaskValidator that walks the text through the mask's groups: each group, cut off by a literal such as the decimal separator, takes as many digits, blanks and allowed signs as it has positions. Anything else comes back Invalid, and QLineEdit then quietly drops the change. The edit also juggles maxLength through FitLength, so a longer text the program set stays whole. This validator is rebuilt and replaced on every SetEditMask. The core problem is that typing is judged one keystroke at a time. "398" does not fit "!90,0000", so the 8 is swallowed, along with any later digits. The user never types the comma and ends up with "39" in a field meant to read 39,870, with no sign that anything went wrong.

I want typing handled directly in keyPressEvent, not left to the validator. For each printable key (not a Ctrl shortcut, using the same test QLineEdit uses) I build the text as it would be with the character in place of the selection. If the mask takes it, I insert it. If not, and the group before the cursor is full and the next literal either already stands at the cursor or hasn't been typed yet, I insert the separator followed by the character. If the separator is there already, it is replaced along with the selection, so it is not doubled. Typing the separator where it already stands just moves the cursor forward. Anything else beeps. To support this, the validator gets Fits, IsLiteral and SeparatorAt, with Fits and SeparatorAt built on one shared Walk over a prefix of the text. Input-method commits of a single character, which on-screen keyboards use, go through the same path once any composition is closed.

The validator itself stays as the judge of everything Qt changes on its own: paste, drop, deletions, undo and redo. But it has to ask the edit, so it becomes a friend that holds a reference to the edit and is created once. Then SetEditMask only resets its positions. Its acceptance rule covers four cases. Anything is accepted while SetText runs. A text is accepted if it fits the mask. It is accepted if it is the last shown text with one run of non-literal characters removed, so a too-long device value can still be shortened without its groups running together. And it is accepted if it was already shown since the last SetText, because undo and redo may return there. For this I track shown texts through textChanged, and SetText resets that history. With the validator handling the program's long values, I can drop the maxLength juggling entirely. It could also truncate a paste silently before validation.

Backspace or Delete on a separator whose removal would merge two groups into something that no longer fits currently does nothing. Now the cursor steps over the separator instead. A selection, or a removal that still fits, takes the normal path.

Refusals need a sound. QLineEdit emits inputRejected after it restores the text, so I beep there, and also on refused keystrokes. The beep is a public hook, defaulting to QtBeep. The main form, the derive form and the status form probably should route it through the app's Ui.Beep so tests can count beeps. Other forms that create masked edits may need the same wiring and still need a look.

Tests should pin down the following through the link. Typing "1250" over a selection in the loop test gives "12,50" and fixes 12.5 mA. Typing "39870" in the trim gives "39,870" and sends command 45 with 39.87f. Pasting the same digits beeps once and leaves the edit's text unchanged, so the value sent afterwards is still the one displayed.